ModemConnect and the code around it pass ClockError codes around as plain ints. That lets any stray number pass as a code, and a wrong code is not caught at compile time. Codes should carry their own type everywhere, and they should turn into a number only where one is actually written out. The ModemConnect fuzz target has to keep building and keep checking that every result falls in the valid range.

The fuzz target calls modem.ModemConnect(), stores the result in an int, and checks that it lies between 0 and kClockErrorCount. Once ClockError becomes a scoped enum, ModemConnect returns ClockError instead of int. That result no longer converts to an int on its own, so the int assignment and the comparisons in the range check will not compile. The header is also moving from link/ClockError.h to core/ClockError.h, so the include has to change too.

I want to keep the range check as it is. A cast back to the underlying value keeps it meaningful, since it still catches an out-of-range value that MapResult might produce. I'll go through ClockErrorNumber rather than a bare static_cast, because the other places that need the number go through it too. Comparing against enumerators instead would throw away the bound check. The other parts of the loop stay the same: the check on serial write sizes and the CloseModemFile call. Other places, such as LiveNetwork::Run, need the same treatment.